When the help menu's links (official site, forum, QQ chat) cannot be opened, for example because no browser is associated, nothing happens and the user gets no hint why. Such a failure should say why in the status bar, the way a file that cannot be opened does. To support that, the test runtime must be able to simulate failing URL opens.

Today rt::openUrl only reports success as a bool, and the runtime test checks it with EXPECT_TRUE. The caller throws the outcome away, so siteChosen and forumChosen go silent when the system refuses. To say why, the call has to return the reason itself. So I make it return a string: empty on success, the system's words on failure. I prefer that to a bool plus a separate error query, because a caller can then pass the result straight into a status message. The chat link goes through the hidden browser control instead, so its reason probably has to be read back from that control's text.

For the test double, I give the runtime a failUrls(reason) switch. After it is called, later opens return that reason. They are still recorded in openedUrls, so the record shows every attempt, failed or not. The runtime test should pin down three things: the first open returns an empty string, the open after failUrls returns "没有浏览器", and both addresses end up in openedUrls in order.